The in-memory keyring is named as though it were only a test double, yet real code depends on it. A session hands its already-unlocked key to the resolver through it. It should carry a name that describes what it is, so production callers don't read as using a mock.

Today `MockKeyring` holds an optional master key behind a mutex. `get_master_key` fails with "no master key set" when the key is empty, and otherwise returns a clone. `set_master_key` stores a clone. Tests use it, and so does production code: `Session::run_wrapped` builds one from the session's unlocked key so that the resolver does not ask the real keyring again, and a standalone `main` uses one as well. The name therefore misleads anyone reading the session code. I'll rename the class to `MemoryKeyring` and reword its header comment to list both roles: giving an unlocked session key to the parts that ask a keyring, and serving test vaults.

The behaviour doesn't change. The definitions here only take the new qualifier. I'm renaming rather than adding a second production class, because a copy would duplicate identical logic. Every user has to move to the new name, including the session, that `main`, and the resolver test fixture. The existing test that expects an empty keyring to fail with "no master key set" still pins the error path. A leftover reference to the old name would fail at compile time, so probably no new test is needed.